When a run gives a part or assembly a new folder, the copy written there still refers to its components by name alone. A name without a folder is looked up beside the referring file, so the copy now looks for its components in the wrong folder and the result no longer opens correctly. Each copy should keep finding every direct component where that component will actually be after the run. A file already sitting at the new path is not ours and must stay untouched.

Separately, when folders are being removed, a part that is already in the input part's folder is refused as "target exists", even though the file in the way is itself. It should be treated as a rewrite in place, allowed only with overwrite-all.

In the perform pass (`passMode_ == 2`), both line handlers call `ReplacePartFile` to write the copy at `newPath` and then stop caring about its contents. The copy still carries the component references it had at the old location. Where a reference has no folder, it resolves relative to the copy, so moving the copy to a different `kNewFolderName` silently re-targets every such component. Nothing today rewrites those references after the copy lands.

I want a small predicate, `MovesToAnotherFolder(row)`. It is true only when the row has a non-empty new folder that differs, ignoring case, from its current folder. It is false when `RemovingFolders()` is on, because then every part gathers into one place and they stay beside each other. After the copy is written, `KeepComponentFolders(level, copyPath)` walks the direct components through `reader_.ComponentScan`. For each one it works out the final folder: the new folder if set, else the old one. If that differs from the copy's own folder, it runs the `-change_comp_dir` tool on the copy with the component's part name and that folder minus its trailing separator. A component that is itself renamed or moved later gets its own line, which edits the copy again, so I only spell out the folder here and leave names alone. A component can appear more than once in the scan, so I dedupe by row with an `unordered_set` and call the tool once per component.

The second handler needs more care. If a file already exists at `newPath` before the copy, it is someone else's file and I must not edit it. So I decide `keepComponents` before calling `ReplacePartFile`. The condition is `!Exists(newPath)`, together with not `repeated` and the folder move. After the replace, I only edit if the file now exists. A repeated line has already been handled once and is skipped. The first handler edits unconditionally after a successful replace when the row moves, because its copy is always freshly written there. Tool failure returns true, so the pass ends the same way other failures do.

The remove-all-folders target check compares `inputFolder_ + ResultName(row)` with `oldPath`, ignoring case. When they match, the part is already where it will end up. The old `Exists` check found the part itself and reported `kRemoveAllTargetExists`, which is wrong. That case is really an overwrite in place, so it passes under `OverwriteAll()` and otherwise shows the usual old-path overwrite message with `tail_`. The new clash planning and closing check elsewhere probably rely on these copies resolving correctly, so their expectations still need a look.

Tests should pin down several cases:
- A copy moved to a new folder gets one folder edit per direct component still outside that folder.
- No edit is made for a component moving into the copy's folder.
- No edit is made in remove-folders mode.
- A pre-existing file at the new path is left untouched.
- Duplicate component references cause a single tool call.
- An in-place part in remove-folders mode is refused without overwrite-all and accepted with it.